When the file manager reopens a location, for example when the tree is read anew, it reports the same location again, and that location is written to the stored settings a second time. A location that has not changed should be stored only once per opened store. Repeated writes are wasteful, and they make the settings churn for no gain.

Today the LocationChanged handler in connectEvents calls HostSettings::rememberLocation whenever m_remember and m_connected are both set. It does this on every signal, so a tree refresh that emits the same path again writes it again. In openStore, m_remember is first set to false while the tree is built, and it is turned on only afterwards. That guard covers the first selection but not later repeats of the same path. I want to keep the path last written and skip the write when a new path equals it. The member goes next to m_remember in the header. openStore has to clear it each time, so that a newly opened store, including one reopened on the same connection, writes its first location again.

I am not comparing against HostSettings::lastLocation. That would read settings on every change, and it would also suppress the first write after reconnecting. The trueFalse helper appears unused here, so I will drop it, but I should check for other callers first. A test should check three things. Two identical LocationChanged paths produce one write. A different path writes again. After openStore runs again, the same path is written once more.